The main window class holds all section and navigation logic: which browser is current, tab flags, page openers, and its own reaction to sign-in, failed sign-in and sign-out. It has grown too large to follow. The session-following part should belong to the sections. The window should keep only window duties, such as hiding the disable overlay, and behaviour should stay the same.

Today MainFrame::OnLoginFinished does several things in turn. It resets the tab browsers, flushes the web client's cookies, reloads the current tab, opens and selects the famous-teacher section, and then calls HideDisableWnd. MainFrame::OnSessionChange dispatches to it. These handlers work on section state: the web client, the navigator and the tab browsers. Only the overlay hide is window work. Since the section code is moving into a MainSections object, these handlers move with it and become MainSections members. HideDisableWnd is a window call, so it leaves OnLoginFinished. The sections should not reach back into the window's overlay.

The window has to keep the ordering that made the overlay go away after a sign-in. In RoutePartMessages it listens once before the parts, hiding the overlay. After the parts it listens again, forwards the change to m_Sections.OnSessionChange, and hides the overlay once more in case something the sections opened brought it back. A test should check that after kSignedIn the sections reload and the overlay ends hidden. It should also check that sign-out and a failed sign-in still reach the sections after the parts have handled them.